In the other-business forms (special fee, network inspection, refund), picking a subscriber with 查询 fills the applicant field with the subscriber's name and moves focus there. Typing the subscriber number and pressing Return finds the same subscriber but leaves the applicant empty. Both ways should fill the applicant, so the clerk does not have to type it.

Today PickUser, after the lookup dialog returns, sets the number, the user id and the displayed user. If m_applicant exists, it also puts YH_NAME into it and gives it focus. FindByNumber calls ReadUserOfNumber with a callback that sets m_userId to the subscriber's id only when the lookup offers him, or to 0 otherwise, and then calls ShowUser. It never touches the applicant. So the two ways of choosing a subscriber behave differently. I'll move the applicant-filling into one helper and call it from both places, keeping the null check on m_applicant, since some forms may have no applicant field.

In FindByNumber I call the helper after ReadUserOfNumber returns, not inside the callback. I do it only when the call reports success and m_userId ends up greater than 0. That way a number that is not offered, and so leaves no subscriber chosen, does not put a name into the applicant. A test should type a known number plus Return in each of the three kinds, check that the applicant field shows the subscriber's name, and check that the saved record holds both that applicant and that user.